String concatenation where one side is a one-argument TO_CHAR, such as 'n=' || TO_CHAR(n), runs slower than it should. It calls TO_CHAR to build a temporary string, then concatenation copies that text again. The wanted result is that these expressions run at the speed of a plain concatenation and still give exactly the same text, NULL handling and errors.

Today Concat::optimise binds lhs and rhs straight to left and right, and eval passes those nodes to readOperands. When a side is TO_CHAR(x), that means a BuiltinCall runs, a new string Value is made, and then it is copied into the result. Concatenation already turns a non-string operand into text itself, so with no format argument the TO_CHAR is probably doing the same work twice. I plan to look through it in optimise. If a side is a BuiltinCall whose fn equals the TO_CHAR builtin (looked up once through scalarBuiltin), with exactly one argument whose value is set, I keep that argument in leftText or rightText and bind the OperandRef to it. Anything else stays as it is. I prefer this to speeding up TO_CHAR itself, because the real waste is the intermediate string, and the choice is made once at optimise time.

Edge cases. TO_CHAR with a format mask is left alone because of the size() == 1 check. If optimise has not run, leftText and rightText are null, so eval falls back to left and right. The header needs the two new pointers. A test should check that, for numbers, dates, strings and NULL, x || TO_CHAR(y) gives the same output as before. That rests on concatenation's own conversion matching one-argument TO_CHAR for each type, which I still need to confirm in convert.h.